Two ways of ending the program lose or risk data. When the program starts hidden in the tray and is ended from the tray menu, the window was never shown, yet its stored size, place and maximized state can be overwritten with the placement it only had internally. It should keep exactly what was stored while the rest of the settings are saved as usual. Separately, if a change of the terms of marks fails after it is committed, the program must end at once. It must tell the user that it will finish the change at its next start, and it must save nothing over the change before then.

I have two shutdown paths to fix in the main window, and both need tests at the main-window level. The Marks page and term manager tests can show that those widgets report trouble. Only the main window can show that the program actually ends and what it writes on the way out.

The first case starts hidden. With the "-h" argument, startshidden() is true and the window never appears. When "Terminate program" is picked from the tray menu (action index 2 of "traymenu"), the normal close path probably saves the window geometry and maximized flag. It reads them from a widget that was only placed and never shown, so it writes "not maximized" and whatever geometry the unshown widget holds. The stored values should survive untouched. I don't want to skip saving settings altogether on this path, though. Everything else should be written exactly as a close writes it. So the test checks that the settings file still has maximized=1, windowleft=40 and windowwidth=900 from the prepared ini, and that a key like checkversion is present, which proves the rest of the save happened. The prepared file sets showballoon=0 so no tray balloon gets in the way. The fix is probably to remember whether the window ever showed and to leave the geometry keys alone when it did not. Clearing them, or writing defaults, would lose the user's placement.

The second case is a term change that fails after its journal has committed. The Marks page and the term manager now ask for the program to end in that situation. The main window has to act on that request immediately, whichever of the two asked. If it keeps running, a later save could write over files that recovery has not yet finished. A plain close is not enough either, because closing saves state. The program has to end without saving anything that touches the half-finished change.

To force the failure I use the journal step hook. On the "journal committed" step it removes "subjects.dat" and creates a folder in its place, so the rest of the change cannot complete. The loop runs the scenario twice. Once it goes through the name dialog via Novobdob1Click, answering "Summer". Once it goes through the term manager via Naststarobdob1Click, choosing "Spring" in ListBox1 and pressing BitBtn5. Before that I copy the current subjects file to subjects/Spring.dat so that term exists. Each run expects the form to have ended and exactly one message box containing "finishes it at its next start". The hook is cleared right after the click so it cannot leak into the restart.

The restart half matters just as much. After the form is reset, I remove the folder from the way and start again. The journal must be gone, and the current term name must be "Spring" or "Summer" depending on the path. That shows the ended program left something the next start can finish, not something it fumbles. Between the two iterations I remove and recreate the subjects folder and delete the term-name file, so the second run starts clean.

Wiring this needs access from the main-window fixture to form.dialogs().termmanager, form.dialogs().namedialog and pages().marks. That means including the terms, marks page, term manager and name dialog headers in the test. The main window itself must connect to whatever end request the page and manager raise, and that connection still needs a look once I am in that code.